The auto-check code computes its date key by dividing file-time ticks into milliseconds on its own, with a private copy of the ticks-per-millisecond constant. That can drift from how file times are compared elsewhere. Date keys and file-time comparison should share one definition of millisecond order and equality.

Right now CompareFileTimes in the file-time helper reduces both times to whole milliseconds since 1601 by dividing Ticks() by TicksPerMillisecond, then compares them. The AutoCheck KeyOf for acrOlderDates and acrNewerDates does the same division with its own constant of 10000 and casts the result to int64. Two copies of the same rule can fall out of step, and then auto-check would rank dates differently from the rest of the program. I'll pull the conversion into one exported helper that returns an unsigned 64-bit count. CompareFileTimes calls it for both sides, and AutoCheck includes the helper header, drops its local constant and calls the helper too.

I'm keeping the helper unsigned and not clamping it. It is defined for every value, including ones past the date-time range and ones with the top bit set, so it keeps the same ordering CompareFileTimes documents. The int64 cast in KeyOf probably still needs a look for those top-bit values. A test should check that the helper agrees with CompareFileTimes on sign and equality, including sub-millisecond differences and a top-bit value.